An air attack that a move drives straight down onto a crouching opponent, an unguardable overhead, always takes one pose: a dive kick, even when the move is a punch. Punches driven down out of the air need their own pose, so the figure swings a fist down instead of a leg. A strike that has just lunged far in a single frame should also be able to show a streak behind it.</reasoning_effort>

Today the pose enum has DiveKick for a leg driven down and forward from the air, but nothing for a fist, so a button-less move whose blow comes down out of the air can only look like a kick. I'm adding DivePunch right after DiveKick. That shifts the enum values of every pose after it, so PoseName's string table has to take the new name in the same position. Anything that stores or compares pose numbers, such as saved cell data, probably needs a look too. Hit boxes treat DiveKick and DivePunch the same way, as a whole forearm or shin driven down. The throw-picture tests should say that a dive punch's Strike phase tosses the held opponent, just as a kick's does.

I'm also giving TPoseSpec a Trail field: how many pixels a strike has just lunged in one frame, so its streak can be drawn. I'm putting it after Step as an int16_t with a default of 0. That keeps existing aggregate initializers valid, and a zero trail means no streak. A test should check that a button-less move whose call is airborne, has its attack on, is an overhead, is moving downward and is not from a definition gets DivePunch when its strike pose is not a kick pose, and DiveKick when it is. It should also check that the name table lines up with the enum.